The list of keys issued to a key user gives only display lines. Whoever picks one of those lines has no dependable way back to the key it names, short of reading the key ID out of the text again. Each entry should also carry the key ID as stored, so the key can be found.

Today keysIssuedTo selects KeyID, UnitID and KeyUsersID from UsertoUnit for the user, ordered by key ID, unit and rowid. It turns each row into an IssuedKeyLine and returns only those strings. The stored key ID is dropped at that point. A caller that needs the key behind a line would probably have to parse the formatted text back. That is fragile, because the line's layout exists for showing, not for finding. The code could also return a second list of key IDs alongside the first, but then the two lists have to stay in step by position. A small pair of line and key ID per unit keeps them together and keeps the existing order.

The key ID I store is KeyIDText of the selected KeyID, since that is the form that finds the key. Every caller of keysIssuedTo that treats the result as a QStringList needs a look. Each has to read the line member instead, and the user's issued-key list should still read exactly as before. A test should pin that the lines are unchanged and in the same order. It should also check that each entry's key ID finds its key, including for a key whose ID text looks different in the line.